The gateway link extension keeps its fork generation counter as a process-wide C++ global declared in a header, apart from the rest of its module data. It should live with the module's own state, so each module instance tracks forks on its own and nothing lingers as loose global data.

Today `RpcGate` records `fork_generation` when it is built. The destructor frees the Python lock only if the generation still matches, so a lock inherited from the parent is never freed in a forked child. `renew_after_fork` compares the stored generation with the current one and replaces the lock when they differ. The counter is an inline `std::atomic<uint64_t>` in this header, bumped in every child through `os.register_at_fork`. Other parts of the extension are moving their interned names and type pointers into per-module state objects, and this counter belongs there too.

I will read it through the module-state accessor, `gateway().fork_generation`, and keep it atomic. This header then needs the state header, not `<atomic>`. The comparison logic stays as it is. Whatever at-fork callback bumps the counter must now bump the state's copy, and that still needs a look.

One edge case worries me. `~RpcGate` now reaches into module state, so I have to check that the state outlives every gate, including at interpreter shutdown.

A test should fork and confirm three things: a gate used in the child gets a fresh lock, the child never frees the parent's inherited lock, and an unforked process keeps its original lock.